The answer written for a receipt file does not always match what the printer actually put on the receipt. When the invoice's own client block did not go out, the answer still lists the invoice's "#L" client lines. When a run is cut off and the answer is rebuilt afterwards, a text-only receipt lists every text line, even though only its first shows as answered. The live run and the rebuilt answer should list exactly the lines that took effect, in file order, so the shop can trust the answer.

Today the answer is assembled as the run goes. OpenReceipt pushes the operator line and the invoice's whole RawText into the ResultList. A separate PlannedResultLines rebuilds the full list for a recovered file, and KeepBookedPayments then drops unbooked payments by searching the list for each payment's RawLine. That search breaks when a line that is not a payment has the same text as a payment line. Its results can also drift from what the live path produced. Neither path knows whether the invoice's own client block was sent, so the client lines always appear.

I want one function that turns a parsed bon plus a record of what showed into the answer lines, and I want both the live run and recovery to use it. The record holds three things: whether the receipt was opened, whether the own client block went out, and a per-command flag for whether it showed. AllShown gives the every-line-shows case, which matches the old planned list. KeepBookedPayments and the text-only rule then only clear flags by index, with no string matching. When the own client block did not go out, the invoice entry keeps only its lines that start with "#F" (compared with SameText), joined by CR. I split RawText on CR with a bounded find, so a trailing CR or an empty text ends the loop cleanly. The invoice entry is pushed as is, not through the blank filter, the same as before. I index the command list only while i is below both sizes, in case the flags are shorter than the list.

AddResultLine becomes private to this file, so any other caller of it needs a look. OpenReceipt stops writing answer lines, and the receipt number moves into the run state. Tests should cover these cases: an invoice with "#L" lines and no own block gives only its "#F" lines; a duplicated payment line where only one is booked keeps exactly one; a recovered text-only receipt lists just its first text line; and a fully shown bon matches the old planned output.